On a terminal where the kernel reports no window size (a serial line, or a pseudo-terminal nobody sized), the console ignores the 0 x 0 it gets. It keeps its built-in default size instead of the size the terminal actually has. Users on such lines cannot tell the program their real size. It should work out the size the way curses programs do: from the LINES and COLUMNS environment variables, then from the terminal's terminfo entry, then 24 x 80. A test should be able to run the console on a pseudo-terminal left at 0 x 0.

Today `TerminalConsole::State::Resized` asks TIOCGWINSZ on stdout. It takes the rows and columns only if the ioctl succeeds and both are positive. Otherwise height and width keep whatever they held, which at startup is `kRows` by `kColumns`. That initial value is the console's own minimum layout, not anything the terminal said. So on a serial line the console pretends the screen is exactly the smallest size it supports. The user has no way to correct it, even though LINES and COLUMNS, or terminfo's `lines` and `cols`, may describe the real screen.

I want to follow the order curses uses, one side at a time. If the kernel's value for that side is positive, it wins. Otherwise I parse the environment variable strictly with strtol and accept it only if the whole string is a number in 1..9999. Failing that I use terminfo's number if it is positive, and finally 24 or 80. A failed ioctl is treated the same as a 0 x 0 answer by zeroing the struct. Handling each side on its own matters because a line can report rows but not columns. I read the environment on every resize rather than once, since it is cheap and a test can set it.

The terminfo numbers have to be read in `Open`, right after the terminfo entry is set up by `ReadCapabilities`. That is the point where `tigetnum` works. I store them in State as `terminfoLines` and `terminfoColumns`, defaulting to -1, which the positivity check treats as absent. `tigetnum` can return -1 or -2 for missing or non-numeric capabilities; both fail the `> 0` test. The `tooSmall` check then still applies. A 24 x 80 fallback may well be below `kRows` by `kColumns` (the test harness defaults to 25 rows). In that case the console should report that the terminal is too small rather than draw into rows it does not have.

For testing, the pty harness needs a way to leave the kernel size at 0 x 0. I add a `sized` option to `PtyOptions`, defaulting to true so existing tests keep sizing the pty, and `PtyTerminal` fills the winsize only when it is set. Tests should pin down several cases on an unsized pty. With LINES and COLUMNS set in the child environment, the console uses them. With garbage or out-of-range values, it falls back to terminfo or 24 x 80. A sized pty still ignores the environment.